A statement text holding a NUL byte gets cut short. The server reads the text only up to the first NUL, so "delete from t \0 where a = 2" runs as a bare "delete from t" and empties the table. This happens through execute, openQuery and checkSyntax on a session. Such a statement should be refused as a whole with Oracle's "ORA-00911: invalid character", and no part of it should run.

Right now execute, checkSyntax and openQuery each check only that the session is usable and connected. Then they hand the text to oraTranslate and on toward the server. A std::string can carry an embedded '\0', but the server takes the statement only up to that byte. Whatever follows it, such as a where clause, silently disappears and the shortened statement runs. I want the whole text to be refused instead. The check has to come after the connected check, so a disconnected session still reports notConnected. It also has to come before oraTranslate, so nothing is translated or sent. I'll put a small helper, wholeText, on Impl, because all three entry points already go through d or Impl. It looks for '\0' in the string and, when it finds one, calls fail with a new constant kInvalidCharacter whose text is "ORA-00911: invalid character". Each caller then returns -1. I'm not going to strip or escape the byte: either of those would still run something the caller didn't write.

I'll guard openQuery before its branch for non-query forms as well, because that branch calls d.execute. The test should create a one-row table and build a delete with an embedded NUL before its where clause. It then checks that execute, openQuery and checkSyntax each return -1 and that the last error message reads "ORA-00911: invalid character" followed by a newline. Finally it commits and confirms the row count is still 1.